Exporting every record from the store can silently leave one out. Another program can write records under any key the database engine accepts, including the very least 64-bit value, and an export of all records never writes a record stored under that least key. The count in the "records exported" message is then one short and the file is incomplete. Every record must be exported whatever its key is: negative, zero, the least or the greatest. They must still come out in order of addition, so that an export and a re-import keep the whole table.

RecordStore::readRows pages through Details with "IdNumber > ? ORDER BY IdNumber LIMIT ?", binding afterKey either through sqlite3_bind_int64 on the engine handle or through QSqlQuery::addBindValue. To start from the beginning, the export passes std::numeric_limits<qint64>::min() as afterKey. Because the comparison is strict, a row whose IdNumber is exactly that minimum is never returned. No smaller sentinel exists, and I can't subtract one without overflowing. So the cause is that "no previous key" shares the same value as a real key.

I'm making the start explicit: afterKey becomes std::optional<qint64>. When it holds a key, the query stays strictly greater-than, because continuation must not repeat the last row of the previous batch. When it is empty, the operator becomes ">=" and the bound value is the minimum, so every key matches. Switching to ">=" everywhere would re-read a row on each later page, and writing a second query just for the first page would duplicate the statement, which is why I'm keeping one SQL string with the operator filled in. Both the engine path and the QSqlQuery fallback bind the same computed value. The fallback still swaps recordColumns() for fieldBytes() as before.

The header comment and declaration need the new signature, and the comment should say that an empty afterKey means "from the first record". In the export loop, the variable that held the key was passed both as afterKey and as the lastKey output. That still type-checks but would keep starting from the least key, so the loop needs to start with an empty optional and assign the last key after each successful batch. Any other callers of this overload probably need a look too. The test should store records under the minimum, -5, 0 and the maximum alongside ordinary ones, export everything, check that the message reports 7 records, and compare the CSV to the stored records in order.